On the PostgreSQL store, the intake looks up each call before storing it, and every one of those checks costs its own round trip to the server. Calls mostly arrive in number order, and most of them are not stored yet, so a long run of calls spends much of its time waiting on single-key queries that come back empty. The intake should make far fewer round trips when it works through consecutive call numbers. It must still see every call this program has stored, including calls stored inside units and groups and keys that already have orders stored under them.

Today findCall in PgCallRecords sends kFindCall for each key it is asked about. It uses run when the key is among the held rows and runPastHeld otherwise. It also resets m_absent, which records that a call is missing and whether orders or items are already stored under its key. The intake calls it once per call, and calls come in mostly in number order. So a run of new calls costs one server query per call, and nearly every query finds nothing. The cost is latency, not work on the server.

My plan is to notice when a look-up is for the number right after the previous one, with the same source, and then read a block of keys in one query. The query is a UNION of three range scans over Calls, Orders and OrderLineItems, with CallNumber BETWEEN the requested number and 63 numbers after it, capped at INT_MAX. Each row is tagged 1, 2 or 3 by table. From those rows I build a vector of key states: a key is taken if a call is stored under it, and it has rowsUnderKey if orders or items are. Later look-ups that land in that block and find the key not taken skip the query. They set m_absent with the known rowsUnderKey and return nothing. A taken key still goes through kFindCall, because the caller needs the call's row. I only read ahead on a sequential step, not on the first or a random look-up, so scattered look-ups don't pay for a range scan they won't use.

The hard part is keeping the block fresh. Anything this session sends afterwards could store a call or an order in the range, for example an insert or a flush of held rows. I don't want to track which statements touch which keys. Instead Session gets a counter, m_sends, which run, runPastHeld and runBatch increment just before they go to the server, and which sends() exposes. The block records the count at the moment it was read. The look-ahead query itself bumps the counter before that point, so the block stays valid right after it is read. Any later send makes the block stale, and lookedAhead returns nullptr. Held rows that are not yet sent are covered separately: when isHeld is true I skip the block and use the old path with run, which flushes held rows first. Changes made by another program are not visible through the block. That is the existing clash situation that the end of a unit or group already detects, and I want a test that confirms it.

Edge cases. The callNumber is widened to qint64 before adding the window, and the index is computed as a difference in qint64 and checked against the vector size, so numbers near INT_MAX don't overflow. A source mismatch makes the block invalid. The next-number check also uses qint64 so that INT_MAX plus one doesn't wrap. If the look-ahead query fails, I fall back to the plain query. I now set *result to success at the top, because the early return for an absent key would otherwise leave it unset. m_absent is reset at the start, not after the query.

The header needs KeyState, LookAhead, m_ahead and m_lastLookUp. The existing KeyState-like struct next to AbsentCall should probably be checked for overlap. I also need <algorithm> and <climits>.

Tests. Finding keys 1 and 2 then storing 3 must still find 3. Inside a group, looking up 4, which triggers the read-ahead, then 5, which is answered from the block, then 4 again after inserts must report 4 as found and give Duplicate on inserting it. An order stored under key 6 before the call must keep the order Duplicate after the call is inserted. Finally, a call stored by another program after the block was read must undo the whole group.